The output-allocation loop in the MEX entry point works out an element count for every output. That count only matters for outputs the caller did not request, which get scratch space instead. The loop should only work out that size for outputs that go into scratch, so the code reads more plainly.

Right now, for each k below OUT_COUNT, the loop sets a local `length` up front. It is 3 for OUT_NORMS and otherwise `elementCount(prhs[source[k]])`. Then it branches on `k < given`. Outputs the caller asked for are made with mxCreateDoubleMatrix(1, 3) for the norms or from the source argument's dimensions. They never use `length`. Only the else branch adds `length` to `scratch`. So for every requested output the size is computed and thrown away, and a reader may think the allocation depends on it.

I'll drop the local and compute the size inline where it is added to `scratch`, keeping the same rule: 3 for OUT_NORMS, else the element count cast to size_t. Declaring `length` inside the else branch would also work, but a single expression is shorter and keeps the rule next to where it is used. Behaviour should not change. `scratch` gets the same total, and the requested outputs are built the same way. Existing tests with fewer outputs than OUT_COUNT should pin this down: they must still get correctly sized results, and the scratch block handling below the loop stays the same.